An encoder engine logs every packet it puts into the ring or drops, and the log never stops growing. An engine codes for as long as the client runs, so a long session leaks memory without limit. The log is also the oracle of the recorder's tests, so it has to stay useful. It should keep only the most recent packets, oldest first, with a fixed cap. The engine's own bookkeeping of the last packet's length must not depend on reading the log back.

Right now the engine appends a PacketLogEntry to a plain vector at two points: in deliver for each coded picture or audio packet, and in run_audio_only for each audio-only block. log() copies that whole vector under mutex_. Nothing ever trims it, so memory grows with run time. There is a second dependency. code_picture and code_audio call deliver and then read log_.back().put to decide whether to update previous_length. That coupling is fragile, and it breaks as soon as deliver may decline to log. That now happens: put_packet can report run_ended when the DSP stopped while the picture was being coded, and such a packet is neither counted nor logged.

I'll replace the vector with a fixed-capacity log holding the last 8192 entries, the same bounded log type the register and mailbox-command logs use. log() becomes a thin accessor over its entries. Since log() will no longer take mutex_, I need to confirm the bounded log synchronizes itself. I won't keep a separate locked copy. deliver will return the RingPut it got, and the callers will test that directly instead of peeking at the log's tail. This also makes run_ended fall through without touching previous_length. In run_audio_only, a run_ended round returns before logging anything.

Tests should pin the following down. Once more than the cap of packets has been put, log() returns exactly the cap, oldest first, ending with the newest. A run_ended put leaves both the log and stats unchanged. previous_length only changes on RingPut::ok.